On a Zarn Link instrument, parameters 350 and 351 are one 16-bit word that the instrument only gives out in eight separate pieces. A read of either needs to gather all eight and return the signed word. If any piece fails, the read stops there, reports that piece's error, and leaves the caller's value unchanged.

On the Zarn Link path, a plain read is one request for one value. That does not fit a word like 350, which has to be put together from eight smaller reads. Each piece probably carries two bits, since 9C6DH needs sixteen. I want the dispatch read for these parameters to issue the eight requests in order and assemble the word. It should come back sign-extended, so 9C6DH reads as -25491, the way the other signed values are reported. The order and addressing can be pinned by checking the request count and that the eighth request begins with "\x02Z32016E".

Failure needs care. A half-assembled word must never reach the caller. So on the first failed piece I stop sending, keep the caller's value, and pass on that piece's error. A refusal partway through, as for 351 on its fourth read, should give err 2 after exactly four requests. An address that does not answer at all, 0x40, should fail on the first read with err -1. The test should cover all three cases: the full read, the refusal, and the silent address.